`vorn fetch` only writes dotenv, so anyone who wants secrets as JSON, YAML, shell exports or a Docker env file has to convert them by hand. The dotenv it writes also reads back wrong in some cases: `$` and embedded quotes in a value are not kept literal. Please add `--format` with dotenv, json, yaml, shell and docker. Warn, without printing the value, about any secret a format cannot hold, and leave it out of the written count. When vorn picks a `.env` path inside the repository itself, it should refuse to write through a symbolic link or through a folder that leads outside the repository.

Today the fetch command renders output with a local `renderValue`/`formatDotenv` pair. A value containing space, tab, newline, `"` or `$` is wrapped in double quotes, and only `"` is escaped. A value like `$HOME/x` therefore comes out double-quoted, and a dotenv reader will expand it. Backslashes are not escaped either. `fetchSingle` and `fetchFanOut` both call `formatDotenv` directly, and both write with a plain `util::WriteFile`. That call follows whatever is already at the path. For paths vorn derives from the repo root (`.env` at the root or in a namespace folder), nothing checks that a folder on the way stays inside the repository.

I want rendering out of this file, in a render module with one entry point, `render::Render(format, secrets)`. It returns the text plus a list of skipped secrets, each with a reason. JSON and YAML can't carry bytes that are not UTF-8, and shell needs names that are valid identifiers, so some formats will drop entries. Returning them as data, not throwing, lets the caller warn once per secret and keep going. `renderWithWarnings` names the secret and the destination but never the value. `reportWritten` then gets `secrets.size() - rendered.skipped.size()`, so the count matches what actually landed. The dotenv rules move there too. The new tests pin the classic form wherever it reads back unchanged, and single quotes where it would not, such as `$`, embedded `"`, `\v`, `\r`, and NBSP.

For the file placement I add an `Output` carrying the path, the format and an optional `repoRoot`. `repoRoot` is set only in `runFetchAutomatic`, when `--out` was not given and vorn chose the path. Then `util::RequireFoldersInside` checks the parent, and the write uses `WriteTarget::kRegularFile`, so an existing link or special file at the target is refused. A path the user named with `--out` keeps the ordinary write that follows links, since that is what they asked for. In the fan-out the folder check has to run before `MkdirAll`, because mkdir would otherwise follow a link out.

The fan-out writes `.env` files only, so `--format` other than dotenv at the repo root with namespaces is an error. The error tells the user to pass `-n` (or `-n ""` for the root scope) or `--config`, mirroring the existing `--out` conflict. `formatFlag` rejects unknown values with a message listing the five names. The explicit `--config` path passes the format through with no `repoRoot`.

While I'm here I replace the repeated try/catch-and-`Error::Wrap` blocks with a `Wrapped(message, lambda)` helper, probably from `internal/util/error.h`. It reads shorter and lets the results be `const`. `fetchSingle` and the old `formatDotenv` were outside the anonymous namespace and, I assume, declared in `cmd/vorn/fetch.h`. I'm moving everything inside and dropping that include, so I need to check other callers and tests of `formatDotenv` and point them at the render module instead.

Tests should pin these behaviours. The dotenv quoting table should cover both the classic and the single-quoted form, with byte-order sorting. Non-UTF-8 values must be skipped in JSON and YAML with a reason, and YAML must escape the line-break characters. `WriteFile` with `kRegularFile` must refuse a link, a dangling link and a FIFO, and leave the link target untouched. `RequireFoldersInside` must accept links that stay inside, and reject one leading elsewhere with a message naming the canonical target.